The service extension's command-line runner behaves badly in a few ways. Any payload goes to the extension, even one without "mutable-content": 1 and an alert, which the real system would simply show as it came. Attachment files the extension produces are left where they are instead of being kept somewhere lasting. Payload members of the wrong type are dropped without a word. Run at a terminal with no payload, it waits silently for typing. The help lacks a payload description and an example, there is no version flag, and errors are terse. The runner should act like the system and explain itself.

Today runServiceExtension parses --payload, --time-limit and --output with CLI11, reads the payload and builds a request with UNNotificationRequest::fromPayload. It then always creates the principal class and calls didReceiveNotificationRequest, with serviceExtensionTimeWillExpire as the fallback after the time limit. That differs from the system, which only wakes a service extension when "aps" carries "mutable-content": 1 and an alert. Anything else is delivered untouched. My plan is to branch on startsServiceExtension(payload). When it is false, I record the request's own content fields with deliveredBy "system" and never start the extension. That also means a missing principal class matters only when the extension actually has to run. The header comment and the help text both need "system" added as a deliveredBy value.

Wrong-typed members, such as a badge given as text, are dropped quietly inside fromPayload. I'll pass it a notes vector and print each note through a small printNotes helper as "program: payload member left out: …". That way the user learns why a field is missing while the payload is still accepted. I move setMainBundleIdentifier ahead of fromPayload, because parsing may probably depend on the bundle identity. At worst the move costs nothing.

Attachments should be moved into the extension's container with takeOverAttachments, using foundation::extensionContainer(bundleIdentifier). It keeps only the files of the last kKeptNotificationAttachments notifications with attachments, so old notifications' files do not pile up. I only do this when delivery->content exists and the bundle identifier is a plain file name, since an identifier containing separators must not become a path. It runs under the delivery mutex, before serialising, so the JSON carries the moved URLs. Its notes go out with the "attachment" prefix. I reuse the same notes vector and clear it first.

For the CLI I add a footer that describes the payload and output shapes, the QUORVEL_HOME and XDG_DATA_HOME environment, the exit statuses and an example. The footer is a raw string with KEPT and PROGRAM placeholders that helpFooter fills in, so the count and the program name stay truthful. --version prints NSExtensionInfo::version, or "unknown" when that is empty. It needs its own catch of CallForVersion ahead of ParseError so that it reaches `out` with status 0. Parse errors become one line, "bad command line: …", followed by a pointer to --help, and return 2. I also drop capture_default_str on --payload and --output, since the descriptions now say "- (the default)", and add type_name hints.

The silent wait at a terminal is fixed with a new inputIsTerminal parameter. It defaults to false, so existing callers and tests keep their current behaviour. NSExtensionMain fills it from isatty(STDIN_FILENO). When that is true and --payload was not given, I print app.help() to err and return 2. An explicit "--payload -" still reads the terminal, because that was asked for. The time-limit message gets the same "bad --time-limit:" shape, and the range test stays negated so NaN is still refused.

Tests should check the following. A payload without mutable-content yields deliveredBy "system" and exit 0 without calling the extension, even when no principal class is registered. A mistyped badge produces a note on err while the rest of the content survives. --version writes the version to out. A bad option yields the new message and status 2. With inputIsTerminal true and no --payload, the usage goes to err and the status is 2. Attachment moving needs a temporary QUORVEL_HOME, and the check is that the reported URLs point into the attachments directory.